The bone exporter's test support repeats helpers that other exporter test suites also need. Scene parsing from JSON, picking out lines with a given prefix, and running an export against a standalone host while collecting the result code, file bytes, lines, messages and the time afterwards are all written out again for each exporter. Bone tests also hand-roll the same loop many times to pull one field out of the first N bones or triggers. I want these shared across exporter suites, with the bone tests kept as short as possible and behaving exactly as they do now.

Right now the bone test support header declares its own LinesStartingWith and SceneFromJson, plus a BoneExport struct holding result, fileExists, bytes, lines, messages and timeAfter. The source file defines the two functions. ExportBones builds a scratch path, removes any old file, creates a StandaloneHost with echo turned off, runs ExpoBone::DoExport, gathers the messages as "caption: text", reads back the time, and reads the file. Nothing in that routine is specific to bones except the exporter class and the file name, so any other exporter's tests would need a copy of it.

My plan is to put a shared ScriptExport record and a templated RunExport in the common test support, reached through support/script_exports.h. Then BoneExport becomes an alias and ExportBones a single call with ScratchPath("out.bef"). LinesStartingWith and SceneFromJson come in through using-declarations, so the existing bone tests still compile under the same names. An alias is better than a separate struct, because then the fields cannot drift apart between suites. The bone-specific includes for the standalone host, document IO and filesystem can go away.

For the repeated per-field loops I'm adding a small EachOf template that takes the records, a count and a member pointer. It deduces the element type with decay_t, so a vector of ints comes back for int fields. The count matters: the mirror-sign test currently walks the whole bones vector, and it will use boneCount instead, which is probably the same length and worth confirming. The existing trigger, parent and sign tests pin the behaviour down, and they should pass unchanged.